Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and calls that pass a multi-line lambda to a queued invoke are laid out by hand. Other spots, such as short templates and constructor initialisers, are also written in a different shape than the formatter produces. Each time someone runs the formatter on a file they touch, these unrelated lines get rewritten too, which buries the real edits in reviews. The wanted outcome is that the affected files read exactly as the formatter would leave them, with no change in behaviour.

The network session file has four places the formatter would rewrite. In isTransportError, the clientStatus expression fits on one line that runs past the column limit. The constructor queues creation of the QNetworkAccessManager on the context thread in a single long invokeMethod call. In send, the sendCustomRequest call is also too long. The dataTask body passes a multi-line lambda as the middle argument of invokeMethod, with the closing brace and Qt::QueuedConnection together on the last line. The formatter lays that out differently: each argument goes on its own line, and the lambda body is indented one level deeper.

The cause is simply that these lines were written or edited without running the formatter. I want to fix this by running the project's formatter over the files, not by rewrapping lines by hand. Hand edits would likely drift again on the next save. Any result I produce myself would also have to be checked against the tool anyway.

The same pass touches other files that have the same problem. The web socket task's resume lambda and the call to endConnectionAfterSilentPeer get the same treatment. The main-thread anchor template collapses onto one line, its short make function becomes a one-liner, and its constructor initialiser moves to its own line. The benchmark lambdas and the release-packing test helpers are rewrapped too. Probably a few more files are affected. I will run the formatter over the whole tree rather than pick files out, so nothing is left half-formatted.

Since this is whitespace and line breaks only, the edge cases are about making sure nothing semantic moves. In the constructor, the manager-creating lambda must still be queued right after thread_->start(). Its comment says it is queued ahead of every task, and that ordering has to stay as it is. In dataTask, the capture list, the early return of transfer->fail when the body file cannot be opened, and the final send(manager_, transfer) all keep their order and nesting. Only their indentation changes. The trailing Qt::QueuedConnection stays the last argument. In appcastFeed, the concatenation gets rewrapped around the ternary for shortVersionString. Operator precedence is untouched there because the parentheses stay, but I will read that hunk carefully anyway. I will also glance at every hunk for comments that the formatter might have moved or reflowed.

No new test is called for, because behaviour does not change. What pins the result down is that the project builds as before and the existing session, web socket, logging and release tests still pass. Running the formatter a second time should then leave every file untouched. If the project has a format check, it should now report nothing.